When a document can't be opened, the window test for UnlesbaresDokumentLaesstAllesWieVorher only checks that the error dialog names the file and says it can't be opened. It never checks that the operating system's reason follows. A regression that drops or garbles that reason would go unnoticed. The test should also pin down the reason for each failure case.

For two cases, a missing file and a locked one, the test now checks four things: the third dialog starts with "Datei <path> kann nicht geöffnet werden.", the text is unchanged, the file name is unchanged, and the title is unchanged. The reason that should follow is never checked. I am adding an expected reason to each case and asserting that the message ends with " werden. " followed by that reason. Matching the end of the text, anchored on the sentence before it, pins both the reason's placement and its exact wording. A loose substring match would pin neither. For the missing file I use the Windows phrasing "Das System kann die angegebene Datei nicht finden." literally.

For the locked file the wording depends on the platform. So the lock helper should report it through a Grund() accessor. On Windows that is the sharing-violation text. Elsewhere it is "Zugriff verweigert.", except when the path is /proc/self/mem, the root fallback, which fails in its own way. There Grund() returns an empty string. An empty reason makes the test skip the check rather than guess at an unstable message.